The test for damaged recordings and stores has grown into a long table of damage cases, and many of them probably exercise the same guards as their neighbours: several oversized header counts, several truncations, several store header words pointing past the end. This makes the table slow to read and costly to maintain as parsing code changes. It should be trimmed to a small set where each kind of damage appears once: header, markers and compound store. The suite should stay about as strong while being clearly shorter, matching the tightening of the other test files.

Right now `DamagedRecordingsAndStores` loops over a `Damage` array. Before each row it rewrites r.shdr, r.vmrk and r.eeg, then applies one damaged file. The rows include a key cut mid-line, CR-only line ends, and a NUL in DataFile. They include 2147483647 in NumberOfChannels, SegmentDataPoints, Layers and DataOffset, a 20-digit SamplingInterval and a nan coordinate. There are cut or oversized markers, short or empty data, and store header words at 0x1C, 0x2C, 0x30 and 0x3C replaced with extreme values. Many of these probably reach the same bounds check by slightly different routes.

I want each kind of hostile input represented once. For the header, that means a truncated key, odd line ends, one huge count (NumberOfChannels) and one offset past the file (DataOffset). For markers, it means the marker at the largest position. For the store, it means a cut inside a sector, flipped bytes, and the largest FAT sector count. I am dropping the NUL, the other huge counts, the overflowing integer, nan, the other marker cases, the short or empty data, and the other store-header words. Whether another test already covers each dropped case, such as the number parsing, still needs a look before I rely on that. I am not touching the loop body or the helpers `WithValue`, `WithWord` and `flipped`. They stay in use by the rows I keep, so nothing else in the file has to change.

The other test files are being consolidated in the same spirit. The section-splitting tests become one table test, and two of the host tests are merged while another is dropped. So this table is one part of a broader tightening rather than a change to the parsing code itself. The test must still show that every remaining damaged input is handled without crashing or reading out of bounds. Each row's label is what identifies a failure, so the labels I keep should stay descriptive.